In the dialog, the only way to compare the result with the original is to click between view tabs, which breaks concentration and is slow. I want a momentary before/after: while the backslash key is held, the preview shows the original, and on release it returns to the current view. O does the same on keyboards where backslash needs AltGr. O must still type normally into text boxes. I also want Ctrl+Tab and Ctrl+Shift+Tab to step through the views, as with a window's tabs.

preTranslateKey already handles the dialog's keys. Space gets special treatment on release: auto-repeat and Alt are ignored. Past a certain point, anything without Control returns false. Control keys then handle undo and clearing, except in the zoom box. Nothing reacts to a held key for comparison, and Ctrl+Tab is not handled. I'll add a small isComparisonKey helper in the anonymous namespace, next to zoomKey, that accepts Qt::Key_Backslash or Qt::Key_O.

The comparison checks have to run before the Space logic. On a press with no modifiers other than the keypad one, and with focus not in a QLineEdit, I call beginComparison and swallow the event. Auto-repeat presses are swallowed but do not restart anything. The release check tests comparing_ rather than focus, so the comparison ends even if focus has moved in the meantime. Releases while not comparing pass through, so typing O in a box is unaffected. beginComparison, endComparison, comparing_ and the comparing() accessor still need to be written. A result that arrives mid-comparison must wait until release, so the render path probably needs to respect comparing_, which I have to check.

Ctrl+Tab goes after the Control check. I take Key_Backtab or Shift as the signal to go backwards and pass that to a new cycleView, which wraps around the tabs. The test should pin down five things. Both keys show the original and restore the chosen view, and the tab index does not change. A repeated press changes nothing. A result computed while the key is held appears on release. In the intensity box, O does not start a comparison. Stepping from index 2 wraps to 0, then goes to 1, and back to 0.